Re-encrypting every password under a fresh session key happens on the calling thread. A click that triggers it therefore blocks the interface, and on a large card the pause is noticeable. These triggers should run the work off the UI thread. The card must stay fully usable and readable while that happens, and the result should land all at once. A result should never be applied if the card or key changed meanwhile. Saving, locking, closing or opening another card must stay correct while such work is pending.

Today Reencrypt checks busy_ and the key rounds, then calls keys_.ReencryptPasswords on card_.records in place and notifies Reencrypted. That is synchronous. I want a second entry point for click-driven triggers. It copies the records, makes renewal keys up front with keys_.MakeRenewalKeys, and hands the work to a BackgroundReencryption member. The session's key is untouched until the result is applied, which keeps every password readable under the present key in the meantime. When the worker finishes, it queues FinishReencryption back onto the session's thread with QMetaObject::invokeMethod, so the swap happens where the card lives. FinishReencryption drops the outcome if it failed or if the wrapped key it started from no longer matches keys_.WrappedSessionKey. Changed, added or removed records must also count as a mismatch. The next trigger then simply retries.

Start is refused when busy, locked, already running, when there are no records, or when unwrapping throws CryptoError. Save and SaveAs must wait for and apply the result first. Lock, Close, New, Commit and the destructor cancel it. The synchronous Reencrypt settles any pending run before doing its own work. Save's per-record copy loop moves to a shared SessionKeys::RecordsWithPasswords helper. Tests should pin down three things. Nothing changes before the result is taken. Afterwards all passwords differ but decrypt, other fields and GroupTag are intact, lab_cripta rises by one, and exactly one Reencrypted notification fires. Finally, a result for an edited card is dropped.